The watch list shows a value even when a watch fragment stored nothing or a run-time check gave the watch up. In those cases it shows a stale or meaningless number. It should show "no value" in the first case and name the run-time error in the second.

DecodeWatchResult reads the record's type code and low-first value bytes. Today any watch whose status is kValue is treated as holding a value, whatever type code came back. ReturnWatchValue never stores type code 0, so a record with code 0 really holds nothing. When a run-time check abandons the watch, the error's code sits in the low byte of the value. When the fragment stored nothing, that byte is 0. I'll keep both rules in small inline helpers next to DecodeWatchResult. CarriesValue tests for a nonzero type code. WatchFaultCode returns the low byte only when there is no value and that byte is nonzero. That keeps the encoding in one place instead of scattering byte checks through the formatter.

The watch pane then needs a three-way split. A record with a value is formatted as before. A fault is shown through a new RunTimeErrorName, split out of RunTimeErrorText. Anything else that was evaluated shows the kNoValue status text. The type text should only be learned from a record that carries a value. The simulator also has to zero the record before it runs a fragment, or a trap would leave the previous watch's value behind. Tests should cover code 0 with low byte 0, code 0 with a nonzero low byte, and a normal value.